Copying text between cursors in multibyte lead-byte character sets (Shift-JIS, EUC, BIG5, KSC5601 and the like) is slower than it needs to be. A plain copy, with no mapping of characters and no per-character filter, still goes through the full general loop for every character. Such copies are common, so they should run much faster. The results must stay exactly the same: the same bytes written, the same bytes consumed, the same stop reason at the end of the text, at a NUL, at a cut-short character or at full room, and the cursors left in the same places.

Today `copy()` takes a `Map` and an `Admit` functor and runs one loop for all cases. It bounds the source, then for each character it works out what the glyph becomes, checks the room it needs, asks `admit`, and keeps the shift modes of both cursors in step. That generality is needed when characters are mapped, filtered or shifted. In the most common case, though, `Map` is `Same`, `Admit` is `All`, and the source is a lead-byte set with no shifts. There, each character is just a lead byte whose length comes from its attribute word, followed by its trailing bytes copied verbatim.

I want a separate tight loop for exactly that case, chosen at compile time. I will guard it with `if constexpr` on `std::is_same_v` for both functor types, so every mapped or filtered instantiation stays as it is. At run time I still need to check that the source is not single-byte (`src.sb`) and not a shift set (`src.shiftset`), and that the cursor is still short of `src.len`. Anything else falls back to the general loop. I compute `room` with `room_of` before the branch so both paths see the same destination limit. I also considered trimming the general loop instead. Its per-character structure, with glyphs, need and modes, is what costs, so a direct pointer walk over `cur::attrs` is simpler and easier to check.

The fast loop has to reproduce each stop exactly. A character longer than the bytes left in the bounded source gives `kPartial`. A NUL among the trailing bytes also gives `kPartial`, and nothing after that NUL is read. A character that does not fit the room gives `kRoom`, with nothing written. A NUL lead byte counts as a one-byte character: it is copied, counted, and then ends the copy with `kNul`. Afterwards `consumed`, `written` and both cursors must move exactly as far as the general loop would move them. The fast path never touches `opt` and never changes the destination mode, so I still need to confirm that no field of `Options` can change the outcome of an unmapped, unfiltered copy in these sets.

I also want a small helper, `step_within`, for callers that need to step one whole character within a byte budget. It steps over the shift bytes in front of and after that character and returns 0 without moving at the end of the text, at a NUL, or before a character that is cut short or does not fit. When it does not move, it restores both the position and the mode, so callers can rely on it being all-or-nothing.

The conversion route and kernels are being sped up in the same spirit, but they are separate code. What matters for this file is that `copy()` callers keep their exact results.

The key test is an oracle comparison. I wrap `Same` in a distinct functor type so the general loop runs, then compare its results against the fast path. The test feeds random high and low bytes, with and without a NUL terminator, under random source bounds and rooms, across several lead-byte sets. It checks `consumed`, `written`, the stop reason, the destination bytes and the source cursor. A second test should mix cursors of different sets, including shift and single-byte ones. It should confirm that a copy never writes past the room and never moves the source cursor past the text.